The text box only knows one contiguous selection. For tab-separated data there is no way to pick out a single field down all the lines, copy it, or have a screen reader say how much was taken. I want a "Select Column" command on Alt+C that selects the tab-separated cell under the cursor on every line that has it. Copying should give one cell per line. Editing keys must never silently delete scattered cells. The command has to stay fast on millions of lines, and the box should signal text, selection and cursor changes to its window.

Right now the box's selection is just the model's range between anchor and cursor. `hasSelection`, `selectedText` and painting all go straight to `model_`. `textChanged()` is a private helper that clears `layouts_` and `pieces_`, patches or drops `longLines_`, and re-measures the longest line by characters. Text-change announcements live in `announcesText` and `announceTextChange`. The layout cache, the advance tables and the long-line measures are spread across the widget's own members. None of this can express "the third field of each line".

I'll keep the column as an index, `column_`, with `NoColumn` meaning none, rather than a list of ranges. A column can reach millions of lines, so the cells are found when needed by `visitCellColumn` from the find code's cell_column header. That way the box and find agree on what a cell is. `selectionRanges` walks the whole text only when someone asks for all the ranges. `paintEvent` asks `columnCells` only for the lines from `firstVisibleLine()` to `visibleLines() + 1` past it, clamped to the last line.

While I'm in here, I'll move layouts into `LineLayouts`, drawing into `TextPainter` fed a `TextOverlay`, and announcing into `TextChangeAnnouncer`. Otherwise the new selection kind would have to be threaded through every piece of per-widget state. `textChanged()` becomes `afterTextChange()`, which frees the name for a real `textChanged` signal. `ensureVisible` becomes `scrollTo`, which also clamps its position.

On copying, `selectedText` joins each cell with a trailing newline, so a pasted column lands one value per line.

`selectColumn` first checks `lineHasCells` at the cursor. If the line has no tab, there is no column and the accessible description says so. Otherwise it takes `cellIndexAt`, counts the cells, and describes the column number and the count with the plural form.

The command collapses any plain selection by setting the cursor onto itself. `cursorMoved` then reports the start or end of a column. Swapping one column for another leaves both "in column" flags true, so that case needs its own `selectionChanged`.

Every path that moves the cursor or edits has to end the column. That covers `setSelection`, `moveCursor`, `selectAll`, `setPlainText`, `edit` and `editSomewhere`.

Backspace, Delete and `deleteTo` deliberately only end the column through `endColumn()` and leave the text alone. Deleting scattered cells from a keypress is too destructive to do by accident.

`cursorMoved` now tracks what it last told: `toldSelection_`, `toldColumn_` and `toldCursor_`. It emits `selectionChanged` only when a non-empty selection really changes or the column state flips, and `cursorPositionChanged` only when the position moves. A caret moving with no selection is not a selection change. When a column ends, the accessible description is cleared.

Alt+C is an action with `WidgetWithChildrenShortcut` context, added to the widget so the context menu can list it. The key must not be translated, and the window's captions must keep their access keys off C. That probably needs a look in the window code.

The header replaces `text()`, `toPlainText()` and the selection getters with `model()`, `characterCount()`, `textRange()` and the new selection API. Every caller, the accessible interface included, still needs checking against the new API.

Tests should pin down several things:
- Alt+C on a tabbed line selects that cell on every line that has it, and skips lines without it.
- `selectedText` returns the cells newline-joined.
- Alt+C on a line with no tab leaves no column and sets the "no tab" description.
- Backspace and Delete end a column with the text unchanged.
- Typing or moving the cursor ends the column.
- `selectionChanged` fires once for column to column, and not for bare caret moves.
- A font change re-measures through `layouts_.setFont`.